PCDColour, which turns a PhotoCD YCC sample into RGB, can come out one step off on pixels whose exact result lies on a half. For example, Y = 23 with C1 = 148 gives a blue of exactly 13.5. Rounding should be deterministic and correct: exact halves go to the even neighbour, and results are clamped to 0–255 as before. Decoded images then match reference output bit for bit, regardless of how the platform's long double represents the constants.

Right now PCDColour computes red, green and blue in long double, using 1.3584, 1.8215, 0.9271435, 0.4302726 and 2.2179. It rounds each with std::llrint and clamps through ClampByte. None of those constants can be represented exactly in binary, so a value that is mathematically 13.5 comes out a hair above or below. llrint then rounds it according to that error and not ties-to-even. How large the error is also depends on how wide long double is on the platform. That explains the wrong pixels: Y = 23, C1 = 148 gives 1.3584·23 + 2.2179·(−8), which is exactly 13.5.

Every constant has at most seven decimal places. So I scale them all by 1e7 and do the arithmetic in std::int64_t, which makes each sum exact. The magnitudes stay far under the int64 range because Y and C are byte-sized. A small helper then divides by 1e7, rounds halves to the even quotient, and clamps. Moving to a wider float type, or adding an epsilon, would only move the error somewhere else. Integer arithmetic settles the question once and for all.

The edge cases are in the helper. Anything at or below zero returns 0 right away. That also keeps the division away from C++ truncation toward zero on negative values, where the remainder check would go wrong. Quotients above 255 clamp to 255. A remainder of exactly half rounds up only when the quotient is odd. ClampByte and the <cmath> include become unused and go away.

Tests should cover the 13.5 case, giving 14 for blue, plus a tie that lands on an even value and must round down. They should also cover clamping at both ends and a few ordinary pixels, to confirm that the output is unchanged away from ties.